Several dialogs repeat the same show-time boilerplate. Each centres itself over its owner window by hand and wraps FormShow in its own try/catch that reports the error. TcheckForm is one of them. The copies should become shared helpers so that every dialog behaves the same way and later fixes are made in one place.

On its first non-spontaneous show, TcheckForm::showEvent moves its frame so that its centre matches the centre of the parent's top-level window. It then calls FormShow inside a try/catch that passes any std::exception to ShowException. The same code appears in TnumstatForm, TfilterrepForm has the same try/catch but centres over frmMaim when it is visible, and the try/catch alone appears in several other forms. I am moving both pieces into a common UI helper unit. One helper takes the window and the widget to centre over. The other runs a callable, shows any std::exception, and returns whether it succeeded. The return value matters because TbasefiltersForm queues a reject on failure. A plain void wrapper would not let that caller react, so it would be pushed back to its own try/catch.

Behaviour in this form must not change. The shown_ guard stays, the centring still happens only when there is a parent and still uses parentWidget()->window(), and FormShow errors are still reported rather than allowed to propagate. Anything other than std::exception still escapes, just as it does now. The file needs the new header include. A test should check that a failing FormShow leads to ShowException and that the dialog still opens centred over its owner.